Today the monitor always writes detection pictures as BMP into the image folder and mails every one through the plain notify path. If the disk fills up, nothing makes room. Nothing records a clip while an event runs. Mail can't be limited to the first picture of an event. Users want three things: a choice of picture format (BMP, JPEG or PNG), files mailed with the matching type and name, and old pictures cleared when space runs short. They also want optional clip recording during monitoring, and the option to get one mail per event carrying some text instead of one mail per detection. This matters on long unattended runs, where full disks and flooded inboxes make the monitor useless.

Right now the session builds its detection services by hand. The image path comes from NextImagePath on the image directory, the saving is ports_.SaveFrame, and the mailing is NotifyEmail. No single object owns how pictures are named, which format is used, how much disk space is free, or when old pictures get deleted. Putting format handling and the free-space checks directly in the session would spread file logic across it. Instead, I'm adding a pictures_ member that owns NextPath, Save, DeleteOldest and RoomOnDisk. The detection services and clip recording both go through it, so there is one source of truth for disk space. A public UseFreeSpace lets tests substitute the free-space query.

Clip recording becomes a clips_ member. It gets StreamModuleFile and uses the same RoomOnDisk check. Clips are stopped in both Stop and ModeChanged when the mode leaves ModeMonitor, so a recording never outlives monitoring. Frames go to clips_ only in ModeMonitor. Member order matters: pictures_ has to be constructed before detection_ and clips_, because their lambdas capture it.

For mail, the email callback now calls a private MailPicture. It tracks mailedEvent_ so that, when the options ask for it, only the first picture of each event is mailed. Those event mails go through EmailDispatch::NotifyEvent with text, which queues the message rather than dropping it when the mailer is busy. An empty text probably falls back to NotifyEmail. Tests should pin down that each format is written under its own extension with the right contents, and that the mail attachment file, content type and inline filename match the format.